The helper that replaces the first occurrence of a text in a fixture file is written privately in the damaged-folder tests. The new backup/restore tests, both the command-line ones and the in-process ones, need the same edit, and copying it again would spread a weak check. Today, when the searched text is missing, the helper records a failure but the damaged-file scenario still runs. Make the helper shared, and have it stop the case outright. The two-year-session test should also bound memory by capping the heap qlm-batch may use, not by reading its measured peak afterwards.

In the damaged-folder tests, a local `Remplace` reads a file with `LitOctets`, finds `avant`, swaps in `apres`, and writes the bytes back with `test::EcritOctets`. When the text is absent it uses `ASSERT_NE`. Inside a void helper, a gtest ASSERT only returns from that helper. The lambda that damages the folder carries on, and so does the whole case: qlm-batch then runs on an untouched folder, and the expectations report something confusing instead of "the fixture no longer contains this text". Now the backup/restore suites need the same edit as well, for example to change `104` to `105` in `Qlm00002.cla` or to make a pupil count negative. A third private copy would be wrong.

So I move the helper into the shared test support, next to `LitOctets` and `EcritOctets`, as `RemplaceDansFichier`. When the text is missing it throws a `std::logic_error` naming the path and the searched text. An exception leaves the lambda and the surrounding code as well. gtest reports it as a failure of the running test, with the message in view, so no caller can forget to check `HasFatalFailure`. The header comment says it replaces the first occurrence and throws when there is none. I keep the first-occurrence rule because several cases rely on it: the `"\r\n1\r\n"` pattern in `Qlm00002.cla` would probably match more than once if every match were replaced.

In this file, the work is mostly mechanical. I add `using test::RemplaceDansFichier;`, delete the local function, and rename every call. That covers the negative count, the 100000-character line cut to 40 in the message, the class renumbered in `Etab.cfg`, the presence window of the meeting, the two-year session, the preferences case, and the lock case. The patterns and expected messages stay exactly as they are. `Ajoute` stays local, since only this file uses it.

The second point is `SeanceDeDeuxAnsRefuseeVitePeuDeMemoire`. It currently starts the program with `Lance` and then checks that `r.memoire_max_ko` is positive and below 50 * 1024. That reading is taken after the fact and depends on how the runner measures peak memory, which is probably fragile across platforms. I'd rather enforce the bound. I call `test::LanceQlmBatch(base, "ouvre 1", dossier.chemin(), 50 * 1024)`, with the last argument capping the heap at that many kilobytes. I still need to confirm that this parameter really caps the heap in KB and that it works wherever the suite runs.

With the cap in place, the existing expectation that the refusal message appears in `erreurs` also becomes the memory check. If the loader tried to build every slot of a two-year session before refusing, an allocation would fail past 50 MB and "La réunion compte trop de créneaux (plus de 5000)." would never be printed. I say this in a comment and drop the two `memoire_max_ko` expectations. Exit code 1 and the 0.5 second bound stay.

The tests should pin down three things. Every damaged-folder case still produces its message, and the files are kept or left alone as before. A missing pattern now fails loudly instead of silently testing a healthy folder. The oversized session is refused fast and within the heap cap. The new suites exercise the shared helper on backup copies: `1O4` in place of `104`, a negative pupil count. Those cases show it behaves the same outside this file.